When the app shows a toast, such as "Picture copied" after copying, screen reader users are not told. They should hear the toast as an alert while it is on screen, and it should not linger in the accessibility tree once it disappears. Otherwise they miss confirmations that sighted users get.

The modal-access tests already walk every accessible interface reachable from the window. The factory in ModalAccessibility wraps covered items, and now wraps each uncovered item in QuickItemAccessible around Qt Quick's own interface so that disabled state is reported. What I need to pin down is the toast: showToast on the shell has to produce something with role AlertMessage whose name is the toast text. It also has to stop being reachable once the toast hides. The toast itself probably needs an Accessible role and name in QML, or the wrapping interface has to carry them. I still need to check that.

The test collects the names of AlertMessage interfaces in the tree. It first requires that there are none, so nothing is announced before any toast exists. After showToast("Picture copied") it expects exactly that one name, using QTRY because the popup appears asynchronously. It then waits up to 5000 ms for the list to empty again, since the toast dismisses itself on a timer. There is also a screenshot scenario, habits-toast, so the toast's visual appearance gets captured.